The main window's Edit menu (copy, paste, insert, delete), its popup copy and paste, and File Open Program and Save As reach the active child window by calling procedures named as strings. A renamed or missing procedure fails silently, and the popup sends anything that is not the position window to the program window's names. These commands should reach position and program windows through a checked, compile-time contract. Windows that do not take them should simply be ignored.

Today MainCommands dispatches with QMetaObject::invokeMethod. DispatchToActiveChild compares the active child's objectName with "PositionWindow" or "ProgramWindow" and invokes a slot by its string name. DispatchPopup does the same with its own pair of names, treating every non-position child as a program window. Nothing checks that those slots exist, so a typo or a rename breaks a menu item without any error. The cause is the name-based lookup. I'll give both windows a small abstract interface, ChildCommands, with CopyLines, PasteLines, InsertLines, DeleteLines, OpenFile and SaveAs. ForActiveChild will dynamic_cast the active child to it and call the member pointer. A window without the interface, or no child at all, is a no-op. I prefer this to keeping the objectName switch with typed casts, because the switch would still tie dispatch to names. The popup copy and paste will just forward to the Edit handlers. That drops their separate cmdProgLineCopy_Click and cmdProgLinePaste_Click route for program windows, so I should confirm those did the same work as PrgDataLineCopy and ProgDataLinePaste.

In ProgramWindow the overrides forward to the existing procedures. PositionWindow gets the matching set. mnuFileOpenProg_Click relies on OpenProgWindow leaving the new window active before OpenFile runs, which I should check. The header comment also needs updating. The menu test's FakeChild should implement the interface instead of the slots, and expect CopyLines and the rest, for both window kinds. It should also cover a window without the interface, such as "GroupWindow", where nothing is called.